The zip writer tests carry a small file-level helper, `setModified`, that only `headersByteByByte` uses to stamp a modification time on its input files. It adds indirection for a single use. Drop it and keep the timestamping visible in that test, with the same behaviour.

Right now `setModified` opens the path read-write on a local `QFile` and calls `setFileTime` with `FileModificationTime`. `headersByteByByte` is the only caller I know of, but I still need to search the project to be sure before deleting it. In the loop, directory entries go through `QDir().mkpath`. File entries chain `writeFile` with `setModified` inside one `QVERIFY`, so the timestamp step runs only after the write succeeds.

I'll declare a `QFile` over `path(file)` in the loop body and do the open and `setFileTime` inline in the same `&&` chain. That keeps the short-circuit order, and a failure at any step still fails the `QVERIFY`. For directories the `QFile` is constructed but never opened, which is harmless. Opening with `ReadWrite` does not truncate, so the content just written stays intact. The handle now stays open until the end of that loop iteration rather than closing on helper return. That is still before the archive is built, and since nothing is written through it, closing should leave the set time alone. The existing header checks in `headersByteByByte` should keep pinning the stored modification time, so no new test is needed.